The test for answers that never end lives apart from the table of server answers and repeats itself in 24 rounds, every sixth one cancelled. That makes the suite slower and harder to read, and it checks things the table already sets up. I want the endless answer and the cancelled call to be rows in the existing table. The endless answer should be cut off as a parse failure. The cancelled call must never complete. In both cases the server must see the connection close before it has written much more than the limit.

Today the table-driven test covers plain answers, redirects, drips, answers exactly at the size limit and one byte over it, and 401s near the limit. The endless case sits in its own endlessAnswer test with its own data function, 24 rounds long. Each round starts a StubServer that writes without end. In most rounds it expects call() to return parseFailure. In every sixth round it runs deregister with a context object, waits until more than limit/2 bytes are written, destroys the context, and checks there were no completions. Every round then waits for endlessClosed and checks that endlessWritten stays under 16 * limit. That bound leaves room for the loopback socket buffers, which hold up to about 10 MiB of what the server wrote.

The rounds exist because the client's hang-up races Qt's network thread. Repeating the same scenario 24 times mostly costs time and keeps a second, differently shaped test alive. The table already has a server setup branch per Kind and a shared set of final checks. So I add two kinds, endless and cancelled, placed after over in the enum. I run each once as an ordinary row. The table's other rows each run once, and I treat these the same way.

For setup, both kinds answer with endlessFastBytes. endless uses SIZE_MAX, and cancelled uses limit / 2 so that the stream trickles below the limit. The call itself is the awkward part. call() waits for a completion, and a cancelled call must never get one. For cancelled I call ApiClient::deregister directly with a context owned by a unique_ptr. The callback writes "completed" into outcome. I wait with QTRY_VERIFY until endlessWritten passes limit / 2, then reset the context. Every other kind still goes through call(base, Kind(kind)).

The shared assertions then need care. For cancelled the expected string is empty. I skip the startsWith check for that kind explicitly instead of relying on how an empty prefix behaves. I keep the check that no outcome contains " + ", so nothing completes twice. At the end I compare outcome.isEmpty() with kind == cancelled. The cancelled row fails if the callback ever ran, and every other row must have produced something.

The closing check used to apply only to drip, and only as endlessClosed. I widen it to drip, endless and cancelled, and join it with endlessWritten < 16 * limit. The "nothing more is read" guarantee then holds for all three streaming cases. Drip gains the byte bound too, which it should meet anyway since it writes slowly. This check runs after the cancelled call's context has been reset. I need to make sure the closing it waits for comes from cancellation and not from teardown, and the order here does that. I also move the old explanatory comment into the data rows so the intent stays with them.

The rows should pin down three things. The endless answer yields parseFailure. A cancelled call leaves outcome empty. In both, the server sees the connection close before it writes 16 times the limit. Other test files are being tidied at the same time: includes are trimmed and the support-report file test is folded into the window test. Those are separate, but I should build the whole suite to confirm nothing relied on the removed endlessAnswer slot.